Session packages are deflated with zlib at level 9, which is slow for what it gains and leaves the archives larger than they need to be. I want the package writer to produce smaller entries, never larger than `zip -9` makes them on recorded session data, while staying a standard archive that any unzip tool reads. The compressed bytes of an entry must not depend on how the data reaches the writer, whether it comes in one call, in odd-sized pieces or one byte at a time. This matters because downloads feed the writer incrementally, and the packages must be reproducible.

Today `EntryDeflater` wraps a zlib stream at level 9. It feeds input in 64 KiB chunks and updates the CRC with zlib's `crc32`. The tests in this file pin its output byte for byte to `ZlibRawDeflate9`. `WritesAStandardArchiveOfDeflatedEntries` computes each expected entry that way, and `PiecesOfAnySizeGiveTheBytesOfOneDeflateCall` checks that any piece size gives exactly zlib's one-call output. Those expectations hold only as long as zlib does the work.

I am moving the writer to libdeflate, which compresses better at its high levels. It has no streaming API, though. The deflater now buffers input up to a fixed block size and compresses each full block as a piece. Pieces are joined by sync flushes, and the last piece closes the stream. The output is therefore no longer the bytes of one zlib call, and not the bytes of one libdeflate call either. I could compare against a single whole-buffer libdeflate compression, but that would be wrong for any entry longer than one block. The property that really matters is that the piece size of the caller's writes has no effect. So the expected value in the archive test becomes whatever our own deflater produces for the whole data. In the piece test, each case is compared with the same data fed at once, through a small helper that deflates in pieces and optionally returns the `DeflatedEntry`.

The cases I need to cover are about block boundaries, not 64 KiB any more. These are data longer than two blocks with a short tail, fed in odd pieces, in exactly one block, one byte past a block, and all at once. Exactly two whole blocks is a separate case, because the last piece may then be empty and must still close the stream correctly. I also need a run of one repeated byte a little longer than a block, which checks the path where a block compresses to almost nothing. The existing empty, byte-at-a-time, odd-piece and all-at-once cases stay. The old "writer's own chunk" cases collapse into a plain 64 KiB case.

Because the CRC is no longer zlib's running value, I check `entry.crc` directly against zlib's `crc32` of the data. I keep the checks on `entry.compressed` and `entry.size` and the inflate round trip, since inflating is the real proof that the stream is standard. The size goal also gets an assertion: the output is no larger than `ZlibRawDeflate9` for data over 1000 bytes. I exclude the repeated-byte case, marked by its leading 'y'. A sync flush per block can cost more there than zlib spends on one continuous stream, so that comparison would test the wrong thing.

Elsewhere, the zip writer drops its zlib include and the chunk constant for libdeflate. It frees the compressor through a `unique_ptr` deleter and sizes its output buffer from libdeflate's bound plus room for the flush. It also refuses `Add` after `Finish`. The sync-folder test gains its own inflate and entry walker that checks CRC and sizes per local header. The FIT generator gains a recorded shape so the data looks like real sessions. The comment above `Records` should stop mentioning level 9.

The tests should pin down four things. First, the stream is identical for every piece size across block edges. Second, it inflates back to the input. Third, the reported size, compressed length and CRC are correct. Fourth, the entries are never bigger than zlib's level 9 on session-like data.